The account service tells the main window what to do: it emits signals to enable its controls, to enable the Delete button and to show a balloon with a tray icon number. The window should instead react to what happened in the account: login gained or lost, a picture uploaded, deleted, or a delete refused. After a failed delete, Delete should be usable again so the user can retry.

Today MainWindow::attachAccount wires accountControlsEnabled, deleteButtonEnabled and balloonRequested straight to its slots. That means the service decides UI details, including which tray icon to use. The service now emits events instead: loginChanged(bool), imageUploaded, imageDeleted, imageDeletionFailed, and notice(kind, title, text) with a Notice enum. So the window has to work out its own response. I connect loginChanged to setAccountControlsEnabled. Delete turns on after an upload, off after a successful delete, and back on after a refused delete so it can be tried again. I map Notice onto the tray icon numbers 1 information, 2 warning, 3 error. Since the enum values are Information, Warning, Error in that order, int(kind) + 1 gives that mapping. I'll comment it, because changing the enum's order would silently break it.

Delete also has to be disabled while its request runs. The new test expects that right after the click, and this wiring doesn't do it, so the click path probably handles it; I still need to check. The test should pin down these points: the account controls follow login, Delete is enabled after an upload, Delete is enabled again after a 500 on delete with the picture still there, and Delete is disabled once a delete succeeds.